ASCII lower-casing is implemented in several places. The HTML tokenizer file has its own character helper and exports a string-lowering function, and the link/CSS rewriting code keeps another private copy of the same character helper. CSS handling, page metadata, link targets and book file-name parsing all borrow the string version from the HTML tokenizer's header, even though it has nothing to do with HTML. I want one shared ASCII case utility that every caller uses, so the copies cannot drift apart and unrelated code stops depending on the tokenizer. Behaviour must stay the same.

The tokenizer file defines `LowerAscii`, which maps only 'A' to 'Z' and leaves every other byte alone. It also defines `ToLowerAscii`, which copies a string_view and runs that helper over it with std::transform. The header declares `ToLowerAscii` with the comment "for names and schemes". The rewriting code has a second, identical `LowerAscii` in an anonymous namespace, used for the case-insensitive `url(` check and in `HexValue`. Everything else, including CSS value and property fixing, media query rewriting, meta name reading, filepos detection, part-name matching and extension parsing, calls `ToLowerAscii` through the HTML header.

I will use the shared helpers in engine/ascii.h, a char `AsciiLower` and a string `ToAsciiLower`, and delete both private char copies along with `ToLowerAscii` and its declaration. I could keep `ToLowerAscii` as a thin forwarder, but that leaves two names for one operation. Renaming every caller now is cheap and makes the dependency explicit. The HTML header will include engine/ascii.h, so files that only include that header still compile. Files that call the helpers directly should probably include engine/ascii.h themselves, and that is worth a look. With `ToLowerAscii` gone, the tokenizer may no longer need <algorithm>, which also needs checking.

The semantics must not change. Only ASCII capitals are lowered. Bytes at or above 0x80 and signed negative chars pass through untouched, so UTF-8 names compare as before, and the empty string stays empty. Inside the tokenizer, `FindRawTextEnd` compares each source byte, lowered, against a name that is already lower case. The tag name and attribute names produced by `TokenizeHtml` and `ScanTagBody` must come out exactly as they did.

Tests should cover these cases:
- `ToAsciiLower` on a mixed-case string, an empty string and one containing non-ASCII bytes.
- Tokenizing `<DIV CLASS=x>`, which should yield the name "div" and the attribute "class".
- A raw-text element closed by `</SCRIPT >`, which should still be found.
- CSS rewriting that still recognises `URL(` and upper-case units and properties.
- `HexValue` accepting both 'F' and 'f'.